Filling a grid is slower than it should be. CGridColumnSet resolves a column's GUI-ID to its index through an ordered map, and during a fill this lookup runs once for every cell. A grid only ever has a handful of columns, so this per-cell cost is avoidable. Make ID lookup cheap, but keep the rejection of duplicate IDs and keep index order matching insertion order.

At present CGridColumnSet stores the columns in m_cols and keeps a std::map<int, int> m_byId from GUI-ID to index. Add uses the map's count to reject a duplicate ID with the "The same GUI-ID as before." message box. Otherwise it records GetCount() as the index before it pushes the column. FindById is a map find, and RemoveAll clears both members. A grid has few columns, so a node-based tree is a bad fit for a lookup done per cell: each probe chases pointers. A plain std::vector<int> m_ids beside m_cols, searched linearly with std::find, is contiguous and should be faster at these sizes. An index also comes for free as the iterator's distance from begin, so there is no stored index to keep in sync. I keep FindById's signature as it is. Add will call it for the duplicate check, and RemoveAll will clear the vector.

The invariant that matters is that m_ids[i] is always m_cols[i]'s ID. Add pushes to both, and after a rejected add neither changes. The desc still deletes the rejected column through its unique_ptr. The header drops <map> and the .cpp gains <algorithm>. Any other code that touched m_byId directly still needs a look. A test should check three things: FindById returns the insertion index for each ID, a duplicate ID is refused without growing the set, and after RemoveAll no lookup succeeds and the IDs can be added again.